Loading a set of pictures is slow because each one is fully decoded on the main thread, one after another, inside the image's stream load. I want the decoding of the pictures in one load to run on several threads. Everything visible must behave exactly as now: serials are assigned in the same order, a refused JPEG still shows its message to the player, and a picture that cannot be read still raises the load error with its name. Memory streams should also be decoded from their own memory instead of being copied first.

Today LoadFromStream decodes each picture through a reader per format: ReadBmp, ReadJpeg, ReadPng and ReadArgb. Each reader but ReadArgb pulls the rest of the stream into a vector with ReadRest. ReadJpeg and ReadArgb first rewind to position 0, and ReadPng peeks at four bytes to decide whether to skip a prefix. In all but ReadArgb, the decoded bitmap then goes through ConvertTo32(255). ReadJpeg also catches EJpegHeaderError and calls ShowDialog1 on the spot. That mixes work that can run on any thread with work that cannot: the dialog, and probably the serials and the image state. So the load can't simply be run on worker threads as it stands.

I will split it in two. The first half is pure: it finds the bytes the reader would see and decodes them into a result that records an outcome (empty, loaded, refused or failed), the bitmap, and the transparency scan. It never raises. The second half runs on the main thread and takes that result into the image. That is where the refusal notice is shown and where a failure becomes EImageLoadError with the name. LoadFromStream becomes these two halves called back to back. For memory streams I borrow their memory as a span and fill the storage vector only for other stream types. The caller then has to keep the stream alive until decoding finishes.

The position rules have to survive the move to byte input. JPEG and ".argb" start at the stream's first byte, while BMP and PNG start at the current position. The PNG prefix skip now works on bytes, so input shorter than 4 bytes has to fail cleanly. An extension with no reader, or an argb container of an unknown type, yields an empty image. While I'm in the codecs, I'll let DecodeJpeg and DecodePng write a fill byte into the alpha, so JPEG and PNG skip the separate ConvertTo32 pass. JPEG colour output with fill 255 can then be written straight into the bitmap rows. The transparency scan ANDs all the pixels together and stops after the first row that shows a non-opaque one.

Tests should check several things. Decoding then taking should give the same pixels, SourceBits and transparency as the old load for BMP, JPEG, PNG and argb. A refused JPEG should leave the image empty and show the notice. A failed picture should raise EImageLoadError that names the file. Pictures without alpha should still report SourceBits 24 while their alpha bytes are 255.